When a form closes, each form decides for itself whether to reopen the screen it came from, and they do it inconsistently: some skip an empty screen name first, others do not. Returning to the previous screen should behave the same from every form.

FrmDeclaracionesPersona::Form_Unload builds the list name from persona_.lista. It then calls ui::Formularios().MostrarPantalla only if PantallaRegistrada says that name is known. FrmTerLista does the same with no emptiness check. FrmDeclaracion60X, FrmDeclaracion620, FrmTerDatos and FrmImOf first test that the name is not empty. The rule is duplicated across unload handlers, and the copies have drifted. I also have to check whether other forms carry the same copy.

I plan one small helper in General/Pantallas that checks whether the name is empty and registered, and then shows the screen. Every Form_Unload will call it and include its header. I put the empty check in the helper rather than adding it to each caller, so no form can forget it. For callers that lacked the check, this only matters if PantallaRegistrada could accept an empty name, which I still need to confirm. The early return for entries ending in 'D' or 'I' stays before the call. A test should pin down that an empty name, an unregistered name, and a registered name behave identically from every form.